Stopping a search over a very large file does not take effect promptly when the file has few or no matches. The search keeps running until the matcher has scanned to the end. Users should be able to cancel a long search quickly, whether or not anything matches.

Right now the loop hands m_matcher.find the whole buffer, from pos up to size. When nothing matches, that single call scans to the end of the file before returning. The stop checks, nextStopCheck and m_stop, only run between matches. So on a big file with no hits, stop is not heard until the scan is over. I want to limit each find call to a window of about kStopStep bytes past pos. The window is extended to the next '\n' so that no line is split and a match never straddles the window's edge. If the window holds no match, I move pos to just after that newline, check m_stop, return if it is set, and carry on. If nothing matches and the window already reaches size, the loop ends exactly as it does today.

Cutting the window at a fixed byte offset would break line-oriented patterns, which is why the cut has to fall on a line end. A window could in principle be swapped for a find that has a stop callback, but passing a shorter end keeps the matcher's interface unchanged. One thing to check: because windowEnd is passed as the end, the start >= size test and the empty-match handling after the last line break now only see size on the last window. I should confirm that the matcher treats an end that sits right at a '\n' the same way as a true end of data. A test should check three things: stop is honoured mid-file on a large file with no matches, matches near window boundaries are all reported once, and results do not change for small files.